The main window is gaining a materials (asset) library under the ツール menu, alongside the sample gallery. Taking a material should copy its files into the user's Tavrin folder with the same care a sample copy already gets. A file that is already there with identical contents is left alone. Other files of the same name are all listed in one question before anything is overwritten, and nothing is written to a link or folder that stands in the way. Today that careful copying exists only inside the sample-copy path. Its error messages always say サンプル, so it cannot serve materials.

CopySample currently does everything in one body. It gathers the file names with SampleFiles and reads each one from the samples folder with ReadSample. It checks what stands under that name in Tavrin's folder through platform::OpenFolderFile, and it refuses when the entry there is anything other than a readable file or missing. It compares the old contents, read with ReadWhole up to kMaxSoundFileBytes, to decide whether a copy is needed. It asks once about every differing file and then writes the needed ones with WriteFolderFile. Only at the end does it turn into "return the program's path". Every failure message is hard-wired to サンプルを読み込めませんでした or サンプルをコピーできませんでした.

The asset library needs exactly this loop for a different list of names from a different folder, and without a program path at the end. I don't want to copy the loop, because the careful part is the part most likely to drift: the refusal to write over a link or folder, the single overwrite question, and the "declined means nothing written" rule. So I pull the loop out into CopyFolderFiles. It takes the source folder, an explicit name list, Tavrin's folder, the prompter, and a `what` word. The `what` word is prefixed to the を読み込めませんでした and をコピーできませんでした messages, so samples still read サンプル and materials can say 素材. It returns a bool, true only when every file ends up in Tavrin's folder. CopySample keeps its signature: it calls the helper with SampleFiles(...) and サンプル, then returns QDir(tavrin_folder).filePath(program), or an empty string on false. Its callers see no difference.

Edge cases stay as they were. An unreadable source file or a blocked destination stops the copy before the question is asked, so nothing is written. A "no" to the overwrite question returns false with no writes. A write failure part-way returns false after the earlier writes have happened, which is the existing behaviour. Files whose contents already match are not rewritten. The overwrite question's text itself is not per-kind; it names files in Tavrin's folder, which suits both uses. I'll declare the helper in the header with a comment saying what counts as success, so the asset library code can call it.

Tests should pin down that the sample messages still begin with サンプル. They should also call CopyFolderFiles with another word and check that it appears in a read failure. Beyond that, the tests should cover several things: identical existing files produce no question and no write, differing ones produce a single question naming them all, a "no" writes nothing and returns false, and a name occupied by a folder is refused.